The serial link opens whatever path it is given. A null or random device, a virtual console, /dev/tty, /dev/ptmx, a FIFO or a plain file all get opened as if they were a serial port, and opening some of them has effects of its own. It should refuse anything that is neither a tty backed by real hardware nor the terminal side of a pseudo-terminal, with an error saying it is "not a serial port", and it should do so without opening the path at all. Separately, two senders can reach one port through different names, such as a by-id link and the real device path. Only one sender should ever get the port, even when running as root. The other should fail with a reason that names the path it was given and says the port is "in use by another program", and it should write nothing to the line.

There is already a check that a missing or busy device fails before the dialog with a clear reason, and that a failed attempt leaves no lock behind. Nothing, though, decides whether the path is a serial port at all. A FIFO, a regular file, /dev/null or a virtual console passes straight to open(). Opening a FIFO without a reader can block, and opening a console or /dev/tty affects the terminal. The refusal has to come from inspecting the path, not from opening it and then probing it with an ioctl. Probing is the obvious alternative, but it only runs after open() has already had its effect.

So I classify from stat and sysfs. A missing path is Missing. Anything that is not a character device is refused. A pseudo-terminal slave is accepted as PseudoTerminal. Any other character device is looked up under sys/dev/char/major:minor. It counts as a SerialPort only if its subsystem link resolves to the tty class and it has a device entry. Together those conditions rule out virtual consoles, which are ttys without hardware behind them, and memory devices, whose subsystem is mem. /dev/tty, /dev/console and /dev/ptmx also have to come out as not serial ports. I need to confirm that the sysfs rules alone reject them, or whether they need explicit handling. The check takes a sysfs root argument so a test can build a fake tree in a temporary folder that lists /dev/null's number in each of the three shapes. The system link calls it with "/" and fails with "not a serial port" in its error string.

The second problem is locking. The lock is probably keyed on the name the caller passes, so a by-id link and the real node get separate locks and two senders end up sharing a line. The lock has to attach to the device itself. That means either resolving the name to its canonical path or locking the opened descriptor's underlying file, and that needs a look in the link code. It also must not depend on file permissions, because root bypasses them. The refused sender should report the name it was handed and must not write a byte.

For the first test I feed a table of paths through the classifier. For each non-serial path on the real root, I also check that the system link's open fails with the "not a serial port" message. Entries for device files that do not exist on a given machine are skipped. To prove nothing was opened, I put an inotify watch for IN_OPEN on the temporary folder that holds the FIFO, the file and the fake sysfs trees. A non-blocking read then has to return -1. The watch only covers that folder, so for the /dev entries the test relies on the error message alone. I keep a reader on the FIFO so that an accidental open would not hang the test.

For the locking test I link a name in the temporary folder to the pty's slave path and run two FrameSenders in both orders: link then path, and path then link. The first finished signal has to be the refused one. Its reason must contain the second name and "in use by another program". The sending one must then complete. The bytes read off the pty across both rounds must equal exactly the accumulated lineStream of the blocks that were sent, which shows the refused sender added nothing.

These tests need transfer/serial_device_check.h, QTemporaryDir, fcntl.h and sys/inotify.h. Elsewhere, the fake sender helper switches on SendOutcome::Kind. I should make sure it handles every kind, including Interrupted, with and without partlySent, so its event log stays complete.